Three test suites (without tray, XEmbed tray, SNI tray) each repeat their own copy of the three ways of hiding the main window: /HIDE, the hide button, and minimizing. The SNI copy also hides differently from the others, showing and minimizing through Qt instead of through the window manager. All three should share one definition and hide the window the same way.

Each suite builds its own data rows and its own hiding steps. The without-tray and XEmbed tests start the fixture with "/HIDE" or no argument, wait for the window to become active, then click the Command2 tool button or run xdotool windowminimize. The SNI test instead calls show(), waits for exposure, and calls setWindowState(Qt::WindowMinimized). That path skips the real window manager, so the SNI rows do not check the same thing. The column is named "how" in one suite and "hiddenBy" in the others. I'll put two shared helpers in the test support file: one that adds the "how" rows, and one that builds the fixture and hides the window.

The hiding helper can't call QVERIFY, because that macro does a bare return and the helper returns a fixture. So it returns a null unique_ptr when the window never becomes active or xdotool fails, and each caller does QVERIFY on the result. For "/HIDE" it returns right after construction, since the argument already hides the window. The support header needs <memory>. QToolButton and QTest move into the support file, and the suites drop their QToolButton include. In the SNI suite, init() can no longer start the program itself, because the data-driven test needs to choose how it starts. Each SNI test must start it, then wait for the host to register and watch the item. The tests should pin that every hiding path still works across all three suites.